A CRS can currently be built or stored with a datum or coordinate system of the wrong kind, for example a vertical datum under a geographic CRS or WGS 84 under a vertical CRS. Nothing refuses it, and it only shows up later as a broken CRS. Each such mismatch should be refused with a message that names the part, its actual type and the types that would fit.

A new CRS must have every part. The CRS details form checks a stored record, and there a part left blank should be allowed. A datum ensemble should count as a datum of its members' type.

ValidateCRSOptions currently walks the kinds in a switch. For each kind it checks that every part's database is set (CheckDatabase) and that its code exists in the right table. CheckCoordSysDimension already refuses a coordinate system of the wrong type, building its "but expected a, b or c" text inline. Datums are probably checked only for existence, not for type. So a vertical datum code under a geographic CRS gets through, and so does an ensemble used where its members do not fit. The CRS details form has no way to ask the manager about a record it already holds, where some parts may be blank.

I would describe each kind once, as a list of parts. Each part has its source, the table it is looked up in, the name used in messages and whether it may be left out. The description also carries the coordinate system types, the dimension and the datum types the kind accepts. ValidateCRSOptions and a new CheckCRSParts(options, blanksAllowed) then walk the same description. Extending the switch would mean writing it twice and letting the two copies drift. The "a, b or c" joining moves into a shared OneOf helper so datum messages read the same way as coordinate system messages. Geographic and geocentric CRSs accept both dtGeodetic and dtDynamicGeodetic.

Some edge cases. An ensemble is judged by its members' type, and its message reads "ensemble of dynamic geodetic". With blanks allowed, a code of 0 is skipped, but a new CRS still reports "code not given for geographic datum". For a vertical CRS the datum comes from verticalDatum rather than geodeticDatum. TCRSDetails::CheckParts builds the options from the form's lists and calls the blank-tolerant check. ValidateFields now marks every failing control instead of stopping at the first.

The test should pin down the exact messages: a vertical datum under geographic 2D and under geocentric, WGS 84 under vertical, and a vertical CS under geographic 3D. It should show that blank parts pass for a stored record but fail for a new CRS. It should also show that valid combinations, including a height ensemble under a vertical CRS, pass and leave the last error empty.